The doc comments above the `stream_in` and `stream_out` declarations wrap oddly. "interface" ends one line early, and the next line says "see interface_properties for their values". They should be reflowed into tidier two-line wording so the headers read cleanly and stay consistent with each other.

Both the `stream_in` and `stream_out` forward declarations carry a comment saying that `_Params` are interface properties from HLS/internal/properties.h, in any order. Each wraps awkwardly across three lines: "interface" is left dangling and the next line starts with "properties". The closing clause, "for their values", says little once the reader is already pointed at interface_properties. The fix is purely cosmetic. I reflow each comment so the header path opens the continuation line, and I shorten the pointer to "see interface_properties".

I keep the two comments word-for-word parallel, since the classes mirror each other. Nothing compiles differently, so no test is needed. The only check is that each comment still names properties.h and interface_properties. That reference should probably be confirmed against the current contents of properties.h, which is being reworked alongside this.